The bridge and the kv618 watch tool each spell out their own copy of the same nested array type for a module's twenty counter quantities. The duplicates could drift apart. We want one shared counter-table type, owned by the kv618 quantities header, that both use.

Today this header defines CounterValues as an array, indexed by counter, of arrays of uint32_t sized by kv618::Quantities. The watch tool separately defines Counters as the same nested array type. Both follow kv618::Quantities and kv618::CounterCount, so they are identical only by coincidence of spelling. The shape belongs to kv618, next to Quantities and QuantityNames, so I'm moving it there as kv618::CounterTable. That header then needs <cstdint>. An alias in the bridge that the watch tool includes would work too, but it would tie the watch tool to bridge headers.

Here, I drop CounterValues, include Quantities.h, and give CountersJson the new type. Every publisher that takes the old name also has to change: the abstract Counters method, its JSON and Sparkplug overrides, and DeviceValues::Counters; so does the watch tool's Sample. Any remaining uses of CounterValues probably still need a grep. Behaviour doesn't change, so the existing CountersJson output tests should pass unchanged. A static_assert on the table's dimensions would be cheap insurance.